The CLI cannot run the plug-in's Delete All bookmarks command. That command asks for confirmation before it deletes, and the headless host gives it no way to answer. Users want a `delete-all` command whose confirmation `--yes` answers. Without `--yes` it should ask on a terminal. With no terminal it should delete nothing, write nothing, and report "not confirmed".

Today HostSession registers the PDF tables with m_provider and loads the plug-in. It never installs a confirm handler on the acroView service, so nothing in the session answers the plug-in's question. I want the session to own that policy through one call, answerConfirmations(assumeYes), which sets a handler on m_provider.acroView(). With assumeYes the handler returns true. When stdin is not a tty it returns false. Otherwise it writes the question plus " [y/N] " to the error stream and reads a line from std::cin, so the prompt stays off stdout. Only an answer starting with 'y' or 'Y' counts as yes, and an empty line means no. To prompt, the session now needs to keep the err stream, so the constructor stores it in m_err.

The command needs to tell a refusal apart from an ordinary "nothing done". So the handler records m_refused, and confirmationRefused() exposes it. The delete-all command, which is probably new, then returns exit code 2 with "not confirmed" and skips the write. Tests should pin down three things. With --yes all three bookmarks are deleted and the input is untouched. With no tty nothing is written. An encrypted file without the owner password still fails with the editing message.